Today the reader, writer and verifier each keep their own private abort flag. An Abort issued through one of them does not stop an operation that another one is running, and whoever owns the connection has no single switch to press. One abort state should be shared by all device operations, so that the Abort action stops whatever is running at its next packet boundary.

Right now DeviceVerifier holds a plain boolean m_abort. AbortOperation sets it to true, verify resets it to false at the start, and the range loop checks it before each range so it can report "Verify aborted at:" and return OperationAborted. DeviceReader and DeviceWriter have the same pattern, each with its own flag. A session object that owns all three has no way to abort through one place. It would have to know which component is active and call that one's AbortOperation. I'll have the verifier take a reference to a shared AbortToken in its constructor. AbortOperation calls request(), verify calls clear(), and the loop tests requested(). I'm keeping AbortOperation so existing callers still work. Every component that constructs a verifier now has to pass a token, and the reader and writer get the same treatment so all three share one token.

One edge case is that verify still clears the token when it starts. An abort requested just before a verify begins is therefore dropped, which matches the current behaviour. Since the token is now shared, an abort raised from the session must be seen by whichever component is running. A test should call requestAbort on the session during a multi-range verify and check that it returns OperationAborted.